The byte-handling tests for list entries have trailing comments lined up by hand, and the columns have drifted. Some are one column off from their neighbours, and others are padded for no reason. Running the project's formatter over the file rewrites these lines, so any formatting check fails and unrelated edits carry noise. I want this file, and the other sources touched in the same pass, to match what the formatter produces. No test input, expectation or behaviour should change.

The two tests in question check `IsSafeListEntry` against a GBK lead-byte table and a single-byte table. They are a pair of `EXPECT_` calls with trailing comments, and a table of `Case` entries, many of which carry a comment. Those comments were aligned by eye. In the two-line pair the second comment sits one column too far right. In the case table the column was set wider than the longest commented entry needs. The formatter aligns trailing comments across consecutive commented lines to one column and otherwise leaves a single space before the `//`. That is why the hand-made layout does not survive a formatter run.

I am letting the formatter decide the columns rather than hand-tuning another alignment. Any hand choice would drift again the next time an entry is added. The rule also explains the odd-looking result: an entry whose neighbours have no comment, like the `".\x81."` case, is no longer part of a run of commented lines, so its comment moves close to the code. Nothing inside the string literals moves. The escapes such as `\x81\\\\..` and `\xB3\x3A.txt` and their boolean expectations must stay byte-for-byte as they are, because the tests depend on them.

The same pass reformats other files. That covers the list reader's one-line `if` returns and several UI and setup tests, where long loops and calls get wrapped. Those are layout only as well. For checking, I don't need a new test. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.